Nothing checks that an atomic save makes its system calls in the right order, or that it handles a failing call. The data should reach disk before the rename, and the folder should be flushed after it. A failed write, flush or rename should keep the old file and leave no temporary file, with a clear French message. Tests need a way to watch these calls and to make one fail.

Today writeFileAtomically calls ::write (inside writeAll), ::fsync, ::close and ::rename directly, and then ::fsync on the folder. A test can only check the final contents, and those look the same whether or not the flushes happen. The failure paths for ENOSPC, EIO or EACCES can't be reached on purpose, so the abandon and unlink branches and the messages from systemError go untested. I'll add a thread-local pointer to a struct of std::function members in the implementation file. Small wrappers use the substitute when a member is set and fall back to the real call when it is empty. A scoped object in the header installs the struct and restores the previous pointer when it is destroyed, so nesting works and other threads keep the real calls. I prefer this to link-time interposition or an injected parameter because it leaves the public signature alone and works per test.

Only write, fsync, close and rename go through the hook. The open and unlink calls stay direct. fsync serves both the file and the folder, and a recorder can tell them apart with fstat. Tests should fix the order as write, flush file, close, rename, flush folder. A writer that returns one byte at a time should check that writeAll finishes short writes. Forced failures of write, fsync and rename should keep "old", give the exact French error and leave no stray temporary file. The header needs <cstddef> and <sys/types.h> for size_t and ssize_t.